The window controller and its panes learn what the program offers through scattered process-wide hooks: a static drop-zone query, static trash-alert and failure presenters, and a separate item-services pointer. Because these are global, tests and other hosts can't give one window its own behaviour without leaking into the next. I want the program's services handed to the window explicitly, then passed on to the panes and their menus. With nothing supplied, the window should fall back to sensible defaults.

Today KLMainWindowController::Options carries KLItemServicesPtr itemServices, and dragWasToDropZone() reads a function-local static that setDropZoneQuery() installs. The pane keeps its own static trash-alert and file-failure presenters. All of this is global state, which is why tests have to replace it. I'd rather have one services object that the app delegate makes once. The options take a non-owning const pointer to it, which must outlive the controller. When that pointer is null, the controller uses KLServices::defaults(). It stores the pointer as m_services and exposes services() so the panes and menus can reach it.

The controller still needs the item services for the recent-files source and for the Cooler delegate. Those come from m_services->items instead of a separate option. Both pane delegates receive the pointer through setServices. dragWasToDropZone() simply asks the services, so the static setter goes away and any caller of setDropZoneQuery still needs a look. On the app side, the delegate owns the services in a unique_ptr that is declared so it outlives the controller, and it drops its own m_itemServices. I'm holding a raw pointer rather than a shared_ptr because the owner is clear and the lifetime rule is documented. A test should build a controller with custom services and check that its drop-zone answer is used. A second test should check that null options reach the defaults, including the false drop-zone answer the defaults give with no zone.